The picture fuzzer starts from a folder of seeds, and nothing checks that those seeds actually decode. If one is malformed, for example a HEIC grid that libheif refuses, the fuzzer's smoke run still passes while the decoders' real paths go unexplored. We want a regular test that fails whenever a seed in the picture corpus no longer decodes. The test should also fail if a decoded seed does not give a usable picture. That way a broken seed shows up in normal test runs and is not hidden inside the fuzzing.

Today the seed writer builds a 2 x 2 grid from 64 x 48 tiles. Grid tiles have to fill whole coded blocks, so libheif refuses that grid. The fuzzer gets a seed that fails at once, and nothing notices. The seed writer has to build the grid on a 64 x 64 picture instead. It should also guard the case where MakeHeic returns empty, so no grid is made from nothing. That fix lives in the other file. Here I add a guard so this kind of breakage cannot come back silently.

The test walks ZK_SOURCE_DIR/fuzz/corpus/picture and reads each file in binary. It reads each seed the way the fuzz target does. Bit 1 of the first byte picks the raw decoder (CameraRawToPng) over HeifToPng, bit 2 is the smallest-picture flag, and the rest is the file. I require more than one byte so that the first byte and the body both exist. The output must have a value. I call the decoders directly rather than going through DecodePicture's child process, because the seeds feed the in-process target.

One edge case is the raw seed with the smallest flag. It can return the embedded JPEG preview rather than a PNG, so I spot its FF D8 start. For that case I only check that there is output. Every other output must go through Decode to a non-null QImage. Finally, I count the seeds and expect at least 4, so that an empty or missing folder cannot pass. The writer emits heic, heic-smallest, dng and dng-preview, plus the two grid seeds when the grid is built. The test needs filesystem, fstream and iterator.